The scene fade draws its picture by hand. It places a texture by its centre, and when the picture is missing it falls back to a black rectangle. This duplicates work that image windows already do, and its scale, alpha and bounds cannot be inspected. The fade picture should be an ordinary image covering the 800 x 600 screen, with its alpha following the fade level, so tests can check it directly.

Right now CFade holds a shared texture for "backgrounds/credits". In Draw it computes an alpha from the level and returns early when that alpha is zero. It then calls DrawAt at the overlay's centre, because pictures are placed by their centre, or fills a black rect if the texture is missing. The only thing tests can see of the picture is GetAlpha. I want the fade to own an image window instead, built in the constructor: at (0, 0), sized kOverlayWidth by kOverlayHeight, with the picture at scale 1. It stays out of the window tree so it never takes part in layout or input, and the fade draws it itself by calling its Draw. The timer's pause dimming is moving to an image window in the same way, so both overlays follow one pattern.

Alpha now has to be pushed, not computed at draw time. I set it in Begin, so it starts at zero on a fade out, and again in OnAnimate, after the level steps. GetAlpha becomes a private LevelAlpha, still clamped, so an overshooting last step stays in range. A public GetOverlay replaces it. The early return on zero alpha and the black fallback both go away, and I'm relying on the image to handle a zero alpha. Tests should pin down that the overlay has no parent, that its texture file name contains kPicture, that its scale is 1, its rect covers the screen, and its alpha is zero right after StartFadeOut.